The command-line front end of kavel-turn does not follow the project's formatting style. Its outcome-name switch packs each case label and its return onto one line. The usage message and the final result printout run past the column limit the rest of the code keeps to. This makes the file stand out and makes a formatter pass noisy. The file should be brought into line with the project style. What the tool prints and the exit codes it returns must stay exactly as they are.

Right now `outcomeName` maps every `TurnOutcome` to its printed name with the case and the return on a single line. `main` writes its usage line with one long `fprintf` call. It prints the result with a `printf` whose ternary is wrapped by hand across two lines. None of this is wrong in behaviour. It is just not what the formatter produces. I am already reformatting the library side, where `outcomeOf` has the same one-line case style, so leaving this file alone would keep the tree inconsistent.

I want the formatter's exact output here, not a hand-tuned layout. Then a later formatter run leaves these lines untouched. Each case label gets its own line with the return indented below it. The usage string moves to a continuation line after `stderr`. The final `printf` breaks right after its opening parenthesis, so the ternary fits on one line. I am not merging the switch into a lookup table or changing the fallback `"?"`. That would be a real code change, and this should stay a whitespace-only edit.

The only risk is changing a string or an operand by accident while moving text. So I will check that every outcome still maps to the same name. The usage text must keep its trailing newline. " lossless" and " re-encoded" still apply only when the outcome is `Turned`. Exit status stays 2 for missing input, 0 for turned and 1 otherwise. A test that runs the tool and compares stdout and the exit code for a turned file, a failing file and a missing argument should show no difference before and after.